The SystemFiles tests for Windows and POSIX, and the group/attribute test, each carry their own copy of the same begin–write–commit replacement sequence, with the same "begin:/write:/commit:" failure prefixes. A change to how a replacement is driven or reported then has to be made in every copy. Tests should share one definition so they stay in step.

In the Windows test fixture, Replace calls BeginOutput, WriteAll and CommitOutput on files_. It calls AbandonOutput when the write fails. It returns the failure reason behind a "begin: ", "write: " or "commit: " prefix, or an empty string on success. The POSIX fixture and the group/attribute test hold near-identical copies. The POSIX copy also takes a commit flag and abandons the output instead of committing when that flag is false. I am moving the sequence into one shared test helper, test::ReplaceThrough, in its own header. It takes the SystemFiles, name, bytes and an optional commit flag. This is better than keeping three copies that can drift apart.

Each test keeps a thin Replace that forwards to the helper. That way no call site in the tests changes, and the Windows fixture keeps its two-argument form. The helper has to keep the exact prefixes and the abandon-on-write-failure behaviour, because existing tests compare those strings. The commit flag should default to committing. The header needs adding to the test build so that every test target that includes it can find it. I am also doing the same consolidation for the word-mode dictionary and keyword fixtures.